The billing report tests only run against a SQLite demo file that each fixture builds on its own. They never exercise the server (Postgres) backend, so the report and run suites cannot confirm that the same data gives the same results there. The report fixture should get its demo from the shared per-backend demo, so that the data-driven suites can run on both backends and expect identical totals.

Today demoFile() keeps a static QTemporaryDir and a static DemoFile. It builds the file with makeDemoDatabase(dir, 300, 7) and copies out the path and summary. ReportTest::SetUp opens databaseFile(), which defaults to that path. demoPeriod() reads the base date from the summary. None of this knows about a second backend. The run fixture has its own copy of the same pattern. Instead of growing a second, backend-aware cache here, I will hand the work to erpdb's sharedStandIn(backend, 300, 7), which caches one StandInBackend per backend, orders and seed, and now keeps the summary. The server databases it creates are dropped in a global test-environment teardown, while the SQL drivers are still loaded. So demo(Backend) just returns that shared object, and the QTemporaryDir include goes away.

The base date stays anchored on the SQLite demo. The header says the server demo holds the same rows, so base_totals.h applies to both backends. A server backend can also end up with an empty location, either because no test server is available or because setup throws. SetUp therefore asserts the location is non-empty before it opens the connection. The header needs demoFilePath() in place of demoFile(), and any callers should be checked. Tests should confirm the period and totals match on both backends.